Ctrl+Q only quits when the main window has focus. From any other window of the program, including a modal dialog, it does nothing. It should end the program from anywhere, closing any modal dialog in the way as if cancelled. The test harness also needs to cope with a window that has already quit on its own.

The quit itself belongs in MainFrame::Quit, which Ctrl+Q now reaches only through the main window's menu accelerator. I want Ctrl+Q caught globally, so I'll add an application-wide event filter on wxEVT_CHAR_HOOK. A modal dialog can't just be destroyed under its caller. So when one is open, I end it with wxID_CANCEL, and a modal-dialog hook's Exit continues the quit, innermost dialog first, once each loop has unwound. The actual Quit goes through CallAfter. Only plain Ctrl counts as a modifier, and a flag stops a second press from starting a second run.

This breaks the test Window helper. Its destructor unconditionally calls m_frame->Destroy(), which becomes a dangling call if the frame already quit. So I'll keep a wxWeakRef to the frame for the window's whole life, expose IsOpen(), and skip the destroy when the frame is gone. The header only needs a forward declaration of wxWeakRef plus a unique_ptr. Tests should pin down Ctrl+Q from a secondary window and from inside nested modal dialogs, and check that IsOpen() turns false afterwards.